The bank simulator's dispatcher does not check how many arguments a command word receives. Each builder checks for itself, as "login" and "T" do, or does not check at all. The result is that a command with too many or too few words can reach a builder and get an answer the real bank would refuse. I want every word registered with the argument count it accepts, the closing "L=Language" word not counted. A mismatch should answer "general_badCommand" before the builder runs.

Today handle() looks up the word in answers_, collects the words after the third into args and calls the builder directly. Builders such as signIn and the "T" answer return kBadCommand when args.size() differs from what they expect. Others take whatever arrives. The check therefore lives in scattered places, and some words have none. I want the count to be part of the registration, so that answers_ stores an arity next to each builder and handle() refuses the command before it builds the context. An exact count covers most words, such as "login" with 3, "li" with 0 and "T" with 1. Some words need a range: "U" takes any number of currency codes and "acc" takes none or one. So the arity should also support atLeast, between and any, and a plain integer should convert implicitly so registrations stay short. The old two-argument setAnswer should keep working for tests and mean "any count". The default success builders registered for kCommandWords also stay permissive.

The trailing "L=..." word is a language tag, not an argument, so the count removes it when it comes last. The in-builder checks in signIn and "T" then become redundant and go away. The new test should register a bounded word and an open-ended word. It should then check the boundaries each way, with and without the language word. For each case it should assert the success flag, whether the builder ran, and that kBadCommand comes back on refusal. The HTTP-level test can also confirm that one extra argument is refused for every word but "U" and a bare "acc".